The soak's input driver only checks that a key or button goes to some window of the program, not to the window the line is for. So a click where a popup covers the spot, or a key while a dialog holds the keyboard, counts as delivered to the main window. With several dialogs open, the line may go to the wrong one. A dialog that closes before a line sends anything counts as a loss and can fail the soak for nothing. I want every line to count only when its input reaches its own window, and lines that were never sent to count neither way.

Today SoakUser::perform returns a bool. It sends a key only when keysReach(pid) says the focus is in any window of the process. It sends a button only when pointerReaches(pid) finds any window of the process under the pointer. Both checks are per process, not per window. A popup of the program covering the spot passes the check, so the click lands on the popup and the line is still counted against the main window. The same happens with a dialog that has taken the keyboard. dialog() also just takes the first qualifying non-main window, and windowsOf lists the bottom one first. With a question over a file chooser, it picks the wrong one.

The fix is to make the reach checks take the target Window instead of a pid. keysReach(target) walks up from the focus looking for the target itself. pointerReaches(target) needs the target among the windows under the pointer, so a sibling window of the same program that covers the spot blocks it. dialog() should prefer the window the keys reach, and otherwise the last one in stacking order, which is the front. A question can sit behind its file chooser and still have the keyboard, so the keyboard check has to come first. I could keep the bool and treat a missing target as lost, but then the soak fails whenever dialogs close under it. So perform returns a three-valued Delivery: delivered, lost, or notSent. notSent means the window was gone before any of the line's keys or buttons went out. Once something was sent, the rest of the line counts as lost.

The tally has to take a Delivery and decide what notSent means. It should count those lines neither way, but fail with "could not be sent" when too many go that way. That needs a look in the tally code, along with the "by kind" classification. A wheel turned with a modifier held should still count as a wheel, and a rare kind lost only once or twice should be put down to chance rather than reported as never arriving. The soak's summary line should say it reports delivered of those sent.

In this test file, perform returns the Delivery and everything compares against it. gtest needs an operator<< for Delivery so failures print readably. The case of dialog key Escape with no dialog open becomes notSent, and the lines refused by xdotool become lost. To exercise a window closing mid-line, perform takes an optional callback that runs once about 300 ms in, while the line runs on another thread and the message loop is pumped.

For the new cases I want a second top-level window of this process, tagged with _NET_WM_PID. It should have its own connection that selects button and key presses, so the test can tell whether it heard anything. It should be able to sit behind the main window and to take the keyboard. The table should pin down several things. Clicks, wheels and drags where the popup covers the spot are lost and reach neither window. A click beside the popup, or on it via a dialog line, is delivered. A dialog line fails when the dialog is behind the main window. Keys, typing and modified clicks fail while a dialog has the keyboard. A dialog key fails while the main window has it. Each case asserts that input which counts reached exactly its own window and that no button stays held.

Two more tests cover the rest. With two stacked dialogs, the line goes to the one with the keyboard, or else the front one. A dialog destroyed during the line's sleep gives notSent when nothing had gone out yet, and lost when a click already had. The main window must never get a press in either case.